When a statement fails, the database error message should quote the statement with the real values the caller wrote, so a message about a batch like `... where billcode='L05' and nosuchcolumn=12.5` shows `billcode='L05' and nosuchcolumn=12.5`. Today, statements reused by shape can show their value placeholders instead, which makes failures hard to trace.

A month's report also converts every roll's date, so `convert(varchar(n), date, 23/120)` and `isnumeric` need to stay quick. Their T-SQL results must stay pinned, including truncation to the requested length and the awkward `isnumeric` inputs.

When a batch matches a cached shape, each translated statement holds markers, and the literal values are bound from the shape's values. On failure, both the prepare step and the step loop call fail with s.sql. For shape-matched statements that is the marker text, so the user's literals are missing from the message. The remedy is to keep, next to each prepared statement, the translated text with the shape's placeholders. Then, on failure, a small helper rebuilds the text through shape.withLiterals. I keep the plain s.sql when no shape is passed or the statement has no valueIndex, because there is nothing to put back. I prefer this to keeping a second fully literal copy of the SQL per statement, since withLiterals already exists and is only paid for on the error path. prepare and run both need the shape passed down from execute.

The convert fast path reads a 19-byte stored date directly and keeps 10 or 19 bytes, cut to the requested length when that is positive and smaller. Anything that is not a valid stored date falls through to the old conversion. isnumeric first settles the plainly numeric and plainly non-numeric texts. It leaves the rest, such as exponents, spaces, and number words like inf or nan, to the number parser.

The tests should pin all three behaviours. convert(varchar(7), createDate, 23) for id 3 gives "2026-01", and varchar(13) with style 120 gives "2026-01-07 17". isnumeric gives 1 for '60', '1.', '.5', ' 60 ', '-1.5', '1e5' and 12. It gives 0 for 'R1', '门幅' and the empty text. For the errors, a bad column in a statement with a quoted and a decimal literal must produce a message containing "billcode='L05' and nosuchcolumn=12.5".